The bad-device-replies test builds replies that contain NUL bytes by passing a hand-counted length next to each literal. In the "garbage instead of sentences" row that count is too large, so the test reads past the end of its own text. What it feeds the parser is therefore undefined and may differ between builds or sanitizer runs. Every reply that contains NULs should hold exactly the bytes written in its literal, and a future edit to such a literal should not quietly break its length.

Right now three rows in EachGivesAnErrorOrTheRightValueNeverAWrongOne build their input with the std::string constructor that takes a pointer and a length, because the literals contain embedded NULs. Counting the garbage literal by hand gives 17 bytes: three escaped bytes, a space, R, CR LF, six punctuation characters, CR LF, and two NULs. The length passed is 20. So the string takes the terminating NUL and two more bytes from whatever lies past the array. That is undefined behaviour, and the row does not test the reply it describes. The other two counts, 15 and 14, match their literals, but they are just as fragile.

I would rather not just correct 20 to 17. The real cause is the separate number that someone has to keep in step with the literal. A small template helper in the test file fixes that. It takes the literal by array reference and builds the string from N - 1 bytes, which drops only the compiler-added terminator and keeps every embedded NUL. Adjacent literals such as "\0\0" "25..." are joined before the template sees them, so the split used to stop an octal escape from swallowing a digit still works. A std::string_view literal suffix would also work, but this keeps the call sites reading the same way as before.

All three NUL-bearing rows should use the helper so that no hand counts remain. The expected outcomes do not change. The garbage row should still give failed_filter, now for its stated bytes only. The two NUL rows should still fail and must not show a value after "time constant:". Running under a sanitizer would confirm that the over-read is gone.